The staging file used during import buffers writes in memory before writing them to disk, but the buffer handling is wasteful. Every write appends through a growing container, and a write that crosses the flush threshold can push the buffer past its intended size and make it reallocate. Imports write many small records, so this overhead adds up. Buffering should stay within its fixed size where possible. The bytes on disk and the reported size must not change.

Right now `File` reserves `kBuffer` bytes in `m_buffer` and then `put` appends with `insert`. It flushes only after the vector has reached or passed `kBuffer`. So one `put` that straddles the threshold grows the vector beyond its reserved capacity, which causes a reallocation and a copy. The vector's own size also serves as the count of unwritten bytes, so every append pays the vector's bookkeeping. I want a buffer sized once to `kBuffer`, with a separate counter of how many leading bytes are pending. `put` then checks whether the new bytes fit, flushes first if they do not, and copies them in with `memcpy`. A single `put` larger than the whole buffer is the awkward case. After flushing, I grow the buffer to `n` so the copy still fits, rather than adding a second path that writes straight through. It keeps one code path, at the cost of a larger buffer that persists afterwards.

`flush` has to write only the used prefix and reset the counter instead of clearing the vector. `size()` has to add the counter rather than `m_buffer.size()`, or it would always report the full buffer. The pwrite retry and error handling stay as they are. A test should write records of mixed sizes that cross the buffer boundary, including one larger than `kBuffer` and a zero-length one. It should check `size()` after each write and confirm that reading back returns exactly the bytes written.